Alarm pictures from one continuous stretch of motion are not linked to each other today. Each alarm picture should carry the number of the first picture taken since motion began. That way the pictures of one intruder visit can be grouped, and a new visit starts a new group.

Right now Pass() tracks a moving_ flag from alarmLevel_ > 0.0f and records "motion" or "still" when it flips. TakePicture() saves the picture and story and records an "alarm" event with the picture number. Nothing ties successive pictures to the same episode, so consumers can't group them. I'll add an episodeStart_ member, where 0 means no picture yet in this episode. When moving_ turns false in Pass() I clear it. In TakePicture() I set it to picture.number if it is still unset, and I copy it into picture.episode before Record so the event can carry it. The picture struct needs an episode field, and the event or log writer probably needs to emit it. I still need to check that.

I reset on the transition to still, not on the transition to motion, so the episode ends exactly when the level drops to zero. One edge case: if a save yields picture.number 0, episodeStart_ stays 0, and the next picture starts the episode instead. A test should pin down that several alarms in one motion stretch share the first picture's number. It should also check that after a still transition the next alarm starts a fresh episode at its own number.